The elevated relaunch of setup builds its command line inline inside runElevated, so nothing checks that it reproduces this run's switches. That matters most for install folders with spaces, trailing backslashes or quotes. I want that command line to be something a unit test can show round-trips through the option parser.

Right now runElevated assembles the parameters string itself. It adds --uninstall for the uninstall action, "-i silent" or "-i console" for the output mode, and --install-dir with velmora::quoteArgument applied to the full path of installDir when one was given. It ends with --elevated. All of this is tied to Run and fullPathOf, so the only way to check it is to actually elevate. A folder like "D:\Apps\" or one with embedded quotes could come back wrong, and nothing would catch it.

I'll move the string building into a free function next to parseSetupOptions, declare it in the setup options header, and include the argument quoting header in the source file that defines it. It takes the options plus the already-resolved full install folder, with empty meaning none. That keeps the fullPathOf call in runElevated, since resolving the path against the current directory is the caller's concern. Putting the function beside the parser keeps the two in sync. The test should build parameters for each case, split them with splitCommandLine after a dummy program name, and parse them back. It should then assert that action, silent, console and installDir match and that elevated is set. The cases should cover an empty folder, a folder with spaces, a trailing backslash and embedded quotes.